Scanning up to a rule's stop part slows badly when code blocks nest deeply inside a failing rule. Each nested level has a nearer range end, so nothing recorded by the earlier scans under other range ends gets reused, and every level repeats a whole scan. Deep nesting should cost about what flat text does.

Today ResumeKnownStop looks only in the StopScans filed for the exact pair of part and RangeEnd. If the current position is missing from known.from, it returns false and the scan walks on token by token. A scan inside a code block has its own nearer RangeEnd, so it never finds what an outer scan recorded at the same positions. Under a rule that keeps failing, that adds up to one whole scan per nesting level. I plan to keep a per-part index across range ends, reached through trail.anyRange, and consult it when the exact lookup misses.

Two cases are sound to reuse. First, if a failed trail took a step here and also took a step from our RangeEnd later on, we would retrace it and fail too. In that case I set hit, leave hitFrom as a default From, and return true. Second, if a found scan passed here and its stop ends within our range, I take that StopScans, redo the from lookup in it, and index ends through scans rather than known, since from.end belongs to that set. Positions where RangeEnd is at or before Pos must not count as failures. Tests should cover nested blocks under a failing rule, a found stop that ends beyond the inner range end and so must not be reused, and identical results with and without the index.